The soak rules keep counting consecutive failures across a harmonic poll that has already given up. The next poll should start with a fresh count, so later failures are not blamed on it. Broken rules should also be reported the moment they occur, not only at the end of a long run.

In SoakRules::MessageShown, every message is collected and tallied, and only the exact text "Communication Fail!" with a known m_last goes on to check recent reads. The other message, "Communication Fail" without the exclamation mark, which I take to be the harmonic poll giving up, does nothing to m_failedInARow. So the streak probably runs on into the next poll and trips a rule that belongs to the poll before. I reset m_failedInARow to zero when that exact text arrives. I place the reset before the early return, because that return would otherwise skip it, and I match the string exactly so the "!" variant keeps its current handling. I still need to check where m_failedInARow is incremented and read, to be sure a reset at this point fits.

Violated only appends to m_violations, so a failure in a long run surfaces only when the list is read. I also print each rule to stderr with fprintf as it is recorded, which needs <cstdio>. Tests should cover two things. First, a give-up message clears the streak, so a following failure counts from one. Second, "Communication Fail!" still runs the last-six-reads check and is not affected by the reset.